An auto-sizing label currently measures its caption as soon as the caption, the auto-size setting or its room changes, even while the label is hidden. Measuring loads the font, so windows and pages that may never be opened pay that cost up front. Hidden labels should wait and fit their caption when they are next shown, before they are drawn. The appearance page's value and sticky labels should likewise be measured only when that page is first shown.

Today setCaption, setAutoSize and setAutoSizeRoom on TLabel all call fitCaption directly whenever autoSize_ is on. fitCaption measures text with the font, and that measuring is what loads the font. So a label on a page nobody opens still loads its font at construction. I will send those three calls through a small refit helper. It fits at once when isVisible() is true and otherwise sets a fitPending_ flag. An override of showEvent then fits only if the flag is set and auto-size is still on, clears the flag, and passes the event on to QLabel. Checking autoSize_ again covers auto-size being switched off while the label was hidden. I will update the header comment to say this.

Existing tests build labels without showing them, so they now need to show the parent and the label first. A new test should pin down three things. A hidden label keeps its designed geometry after a wide caption is set. It grows once the parent is shown. After it is hidden, given a short caption and shown again, it shrinks back to its designed place. The appearance page measures with QFontMetrics by itself, so that measuring also has to move into a first-show hook.